Code across the app picks behaviour by comparing the connection kind against literal strings like "serial", "tcp-client" or "ssh". The checks are scattered and each repeats part of what a kind means. Adding or renaming a kind means hunting down every comparison, and missing one silently falls through to the demo link. The wanted outcome is for the choice of link and related behaviour to follow from what a kind is.

ChannelLink::make compares channel.kind() against five literals and builds SerialLink, TcpClientLink, TcpServerLink, UdpLink or SshLink, falling back to DemoLink. Config now exposes kindTraits(), returning a ConnectionKind with an endpoint and a peer set. So I switch on the endpoint. SerialPort gives the serial link and SshHost the SSH link. For Network, the peer set picks the transport: One gives the TCP client, Clients the TCP server, Datagrams UDP. Generator and None break out to the demo link. I use switches with no default so the compiler probably warns when a new enum value goes unhandled, instead of the silent fall-through that string chains allow. I could key on the listens flag, but it cannot tell tcp-server from udp, since both listen. Peers can.

Tests should check that each existing kind still builds the same link type. They should also check that an unknown kind and "demo" still get DemoLink. connectionKind() probably maps unknown strings to an entry with Endpoint::None, which still needs a look. The same move away from literals runs through Config, RecordingName, connectionText and SessionPage.